The host suite structs spell out every unused vtable slot one at a time, so headers such as the Unicode string suite carry long runs like nineteen consecutive reserved lines between Length and GetUTF16Buffer. These runs bury the handful of real entries, are tedious to audit, and make it easy to skip or duplicate an index. The goal is to express each contiguous reserved run compactly while keeping every slot's position and the struct layout exactly as it is today.

Right now AIUnicodeStringSuite lists QEN_SUITE_RESERVED(9) through (15) between CharAt and Length, then (17) through (35) before GetUTF16Buffer. Each macro call presumably expands to one pointer-sized placeholder whose name is made from its index, so the only meaningful fact is how many slots sit between the real members. Because the header holds those slots one per line, reading it means counting lines to confirm that Length really is slot 16 and GetUTF16Buffer slot 36. The same pattern repeats across the undo, runtime, preference, file path, menu, plug-ins and other suites, so I want one fix that applies to all of them.

I plan to use a range form, QEN_SUITE_RESERVED_RANGE(first, last), with inclusive bounds so that it matches the indices already written. Writing (9, 15) and (17, 35) then leaves the neighbouring real slots, 8 and 16, plainly visible as the gaps. I prefer this to a count-only macro because the bounds document the positions directly. Single isolated slots, such as 7 here, keep the old per-slot macro. The edge case that matters is an off-by-one: the range must expand to exactly last − first + 1 entries with names that don't collide. A test, probably static_asserts, should check sizeof and offsetof for members like Length and GetUTF16Buffer before and after, so the vtable layout stays byte-identical.